The Otsu threshold's confidence score misleads on blank paper. Today the score is the share of the grey-level variance that the best split explains. Even a region holding a single class of grey levels, such as clean or slightly noisy paper, gets a high value, because any histogram split in two explains a large part of its own variance. Mark detection then treats an empty cell as though it held ink. The score should stay near 0 for blank, noisy or shaded paper, in either polarity, and rise only when there really are two distinct grey-level classes.

Right now vfThresholdWGV scans every threshold and keeps the one with the greatest between-class variance. It then reports best / total, clamped to [0, 1], as the score. The trouble is that this ratio is never small for a single population. Splitting an even spread of grey levels in two explains about 3/4 of the variance, and Gaussian noise explains about 0.64. So a blank cell reads as roughly 0.6–0.8 "two-classness". Worse, clean paper whose noise covers only two or three adjacent levels splits almost perfectly and scores close to 1, with the two means just one level apart.

I want two guards. First, I rescale the ratio so that only the share beyond what one class could explain counts: (r − 0.8) / 0.2, clamped. I pick 0.8 to sit above the 3/4 bound with some margin for coarse histograms. Second, because the rescaling alone cannot catch the near-perfect split of two or three noise levels, I also require the class means at the chosen threshold to be at least 8 grey levels apart. I record that contrast at the moment the best threshold is taken, as the bright mean (sum − s0)/n1 minus the dark mean s0/n0, so no second pass is needed. If the contrast falls short, the score stays at its default of 0. Raising the cutoff on the old ratio instead would not handle that two-level noise case, which is why I need the contrast check. The threshold computation and the midpoint-of-run adjustment stay the same. Empty input still returns early with score 0. Exactly two values 8 or more apart still reach 1.

The header comment on score has to describe the new formula and its limits. Callers that compare the score against a cutoff probably need a look, because typical values drop. For a test, I take the blank cell just after the last glyph in the real-glyph sheet and assert that mark detection finds nothing there, on both the normal and the inverted sheet. The existing glyph checks must keep passing.